The edit handling in LazyTextDocument repeats itself. In two places inside editContentsChange, the same loop works out how much two texts share at the start and at the end, so that only the differing middle gets replayed into the whole document. undo() and redo() are also near copies of each other: both hook the whole document's contentsChange, run the step, then restore the selection and rebuild the window. Please fold each duplicated piece into one place with no change in behaviour, so that a later fix only has to be made once and the two copies cannot drift apart.

Today editContentsChange runs the same common-ends scan twice. The first time it compares the window's old text, read with wholeRange, against the edited text read with editRange. The second time it compares the removed old text against the new text. Each copy takes the shorter length, counts matching characters from the front, then counts matching characters from the back while the suffix stays within shortest minus prefix, so the two ends never overlap. The first copy turns the result into pos, removed and added. The second uses it to find a format-only change, where prefix equals both lengths, and to place the edit at windowStart + pos + prefix.

The scan is self-contained and does not touch the document. So I'm moving it into a free helper in the anonymous-namespace area next to fuzzyEqual and the other constants. It will take two const QString references and write the prefix and suffix through pointers, which keeps the existing `int prefix = 0; int suffix = 0;` declarations at both call sites and leaves the code that follows unchanged. A member function isn't needed because no state is involved. I'm keeping the bound exactly as it is, with the suffix limited by shortest minus prefix. Without that bound, an insertion of repeated characters such as "aa" into "aaa" would be counted twice, and removed or added could go negative.

undo() and redo() differ in only three things: which availability check they make, the comment, and whether they call m_allDoc->undo or redo. Everything after the step is identical. That includes the lambda that records position + added from contentsChange, the disconnect, and afterWholeChange(true). It also includes the clamp of the changed position to wholeLength() with a fallback to the cursor position, followed by setWholeSelection and rebuildWindowAt. I'll add a private undoRedo(bool undo) member, declared in the header next to afterWholeChange, and make the two public slots one-line forwards to it. I'll keep undo() and redo() as they are rather than exposing the bool, because callers and signal connections probably rely on those names.

One small ordering detail is that the old undo tested isUndoAvailable before m_readOnly, and the merged check tests m_readOnly first. Both are plain queries with no side effects, so the order doesn't matter. A read-only document still returns early, and so does one with no step available.

The edge cases to preserve are these. When no contentsChange fires, changed stays at -1 and the cursor position is used. When the text is identical, prefix equals both sizes and suffix is zero, so the format-only early return still triggers. When one text is empty, shortest is zero and both counts are zero.

A test should cover the following. Typing, deleting and replacing text inside a repeated run should give the right whole-document text afterwards. A format-only edit should leave the whole text unchanged. Undo followed by redo should restore the text and put the caret at the end of the changed range. Undo and redo should do nothing when the document is read-only or when no step is available.